Opening a USB device by reference is too strict. When the caller leaves the vendor or product id as zero, meaning "unknown", the open is refused, because zero never equals the real id. Any id the caller does give must still match what is at the bus and address, so a stale reference still opens nothing. The tests should pin down both refusals: a reference with a mismatched id, and an address no device has.

In LibusbHost's open path, the code walks the device list until it finds one whose bus and address match the reference. It then returns nullptr unless both vendorId and productId are exactly equal. That check guards against another device having taken the address since the reference was made. But it also rejects a reference that only knows bus and address and leaves the ids at zero. I want zero to mean "not given", so each id is compared only when it is nonzero. This keeps the stale-address guard without forcing callers to fill in ids they don't have. The other option, dropping the id check entirely, would lose that guard.

The existing loopback test should pin down the refusals before the real open. A copy of RefOf(id) with productId changed to 0x000B must return nullptr. A copy with address 99, which no device has, must also return nullptr. A zero-id reference should now open, and that probably deserves its own check later. The testbed descriptor table and the MAJOR property being tidied are unrelated cleanup.